When a fill, brush, gradient, movement or effect file is damaged, the loader only says "Not a valid file!" and never says which file. Users loading many components can't tell which one is at fault. The alert should name the refused file's path.

Right now the fill, brush and gradient loaders, on spotting a bad header or body, call LoadRefuse with their own copy of the message "Not a valid file!". Some places skip LoadRefuse and close the file and raise the alert themselves: LoadCheckHeader, the movement loader and the effect loader. None of them passes the path, and every caller but LoadRefuseTooLarge spells out the same string, so no site can add it. I'll drop the reason argument from LoadRefuse and have it raise "Not a valid file!" through MainOpenFileAlert with FilePath(myFile), unless myQuiet is set. It has to read the path before it closes the file. Here in FillRead, the FillHeaderSound check then becomes a one-line call.

LoadRefuseTooLarge passes its own reason, which is about memory, not damage, so it can no longer go through LoadRefuse. It will close the file and raise its own alert directly. The movement and effect loaders close the file right after reading the body, so I'll refuse before that close rather than after, or the path is gone. A test should check that the alert carries the path, and that a quiet load raises nothing and still closes the file.